When a selection file fails to load in the form's configuration loader, the user sees only a generic "file load error". The message should also name the file, and say why it could not be read (missing, a device or pipe, too large) so the user can fix it.

In TSomeForm::loadConfiguration, both failure paths call selectiondialogs::error with just selectionmessages::fileLoadError(). One path is readSelectionFile reporting an error, the other is mSelection.load rejecting the lines. The command-line path already appends the path, but nothing anywhere reports the cause. readSelectionFile drops whatever cp1251file::readLines knew about the failure. So I am having it keep a FileResult in SelectionFile and adding selectionFileDetail(file, path). That function builds "\r\n" plus the path, and for Unreadable also the readProblemText line. Both the form and the command-line fail() can then share the same wording instead of each concatenating on its own.

In the form, both error sites get the detail. For a load() failure the file was readable, so the detail is only the path, with no cause line. Tests should cover three cases: a missing file, where the message ends with the path and the not-found cause; a parse error such as BadLine, where there is only the path; and an oversized file, where the cause should reflect kMaxFileBytes.